When the GPU-drawn scene is read back into a layer, translucent edges come out wrong. A dark outline appears where a figure's edge meets a bright background, because the edge's alpha is counted twice. The target's alpha should track only how much the picture covers, so the colour read back can be divided by it and composed as straight alpha.

Today PlatformGpuDrawQuad sets one blend equation and one blend function for colour and alpha together. The target's alpha therefore gets the same factors as colour, so modes like src-alpha/inv-src-alpha multiply alpha by itself. Elsewhere the read-back now divides colour by the target's alpha to get straight alpha, which only works if that alpha is the true coverage. The GpuDrawState now carries mAlphaBlend, and ApplyDrawMode sets it. Modes that can only darken (reverse subtract, min, or a destination factor of source colour) get GPU_ALPHA_KEEP. All other modes get GPU_ALPHA_COVER.

I'll split the blend into separate colour and alpha parts. Colour keeps the mode's op and factors. Alpha always adds. For cover it uses ONE and ONE_MINUS_SRC_ALPHA, which is standard over-compositing of coverage. For keep it uses ZERO and ONE, so alpha is left untouched. A darkening mode drawn over nothing should then stay invisible rather than adding coverage. A test should draw a half-alpha dark edge over a cleared target, read it back, and check that neither the colour nor the alpha is doubled. A second test should check that a min or subtract mode leaves the alpha unchanged.